The TCP client channel prints a debug line for every socket state change, for example while connecting or reconnecting. That fills a user's terminal with noise. These messages should be hidden by default and shown only when someone asks for them while diagnosing connection problems.

Right now onStateChanged sends the state name through plain qDebug. It uses QMetaEnum to turn the SocketState into text and then calls updateProfile. Plain qDebug is always on in a normal build, so every transition prints, and a channel that keeps reconnecting keeps printing. I'll move the message into its own logging category, "dorvane.channel.tcpclient", and give it QtWarningMsg as the default threshold. That turns the debug level off unless a rule such as QT_LOGGING_RULES="dorvane.channel.tcpclient.debug=true" enables it. I prefer this to deleting the message or wrapping it in a compile-time flag, because it stays available at runtime with no rebuild. The category sits in an anonymous namespace so it stays private to this file.

The test in connectsAndCarriesTrafficBothWays captures log output and probably checks for the state line. It now has to enable the category with setFilterRules before installing its handler, and clear the rules afterwards so later tests keep the default. The test should confirm the line still appears once the rule is on.